Wave64 files whose samples are floats come out wrong when they carry an extensible header, which is how ffmpeg and other tools write them. 32-bit floats are read as loud noise, and 64-bit floats are not read at all. Such files should decode as cleanly as their plain-WAV equivalents. The input-format tests should also cover Wave64: a plain 16-bit stereo file, plus extensible 24-bit integer, 32-bit float and 64-bit float files in 5.1. The normaliser does not take Wave64, so these cases belong only with the wider input set.

The input-format tests today build a list of WAV inputs: several subtypes across layouts, an extensible stereo variant of each, and a few surround and odd-rate cases. When the flag `withMp3` is set, MPEG layer III files encoded with LAME are added. Each `Input` carries a libsndfile major|subtype `format` for WAV and a `lameMode` for MP3. The fixture writes the source with libsndfile, or runs LAME over a WAV it writes first. Nothing exercises Wave64.

The engine fix goes into the patched-file layer. A Wave64 extensible header whose sub-format is the float one gets its format tag read as the plain IEEE float tag. The cause is that libsndfile takes any extensible Wave64 header for integers. The tests need to produce exactly the kind of file that triggers this. libsndfile itself writes Wave64 with a plain header, so it can't produce the failing case. ffmpeg writes the extensible header for multichannel output, so I run ffmpeg to make those files. I add an `ffmpegCodec` string to `Input`. When it is non-empty, the fixture writes a double-precision WAV with libsndfile and converts it with `ffmpeg -nostdin -v error -y -i … -c:a <codec>` into `in.w64`. The `.w64` extension makes ffmpeg pick the Wave64 muxer. Writing the intermediate as doubles keeps the conversion from losing precision before the codec under test.

The cases are one plain `w64_s16_stereo44k` written directly by libsndfile as `SF_FORMAT_W64 | SF_FORMAT_PCM_16`. Then come three ffmpeg-written 5.1 files at 48 kHz with codecs `pcm_s24le`, `pcm_f32le` and `pcm_f64le`. Six channels should make ffmpeg choose the extensible header, which is what the engine change has to cope with. The 24-bit integer one is a control: its tag must stay untouched and it must still decode. The two float ones are the cases that broke. The `format` field still holds `SF_FORMAT_W64 | subtype` for them. I derive the subtype from the codec string's characters so that whatever else reads `format` sees a truthful value. I name the cases after the codec's tail so the listing says what each one is.

The normaliser does not take Wave64, so these inputs go only into the wider list. The flag `withMp3` now means "everything beyond WAV", so I rename it `beyondWav` and add a comment saying that. I need to check the call sites that pass it; they probably just pass true or false and need no edit beyond the name. Because `Input` gains a field, every brace initialiser gets an extra empty string. That keeps them explicit and avoids missing-initialiser warnings.

The fixture's branch order matters. MP3 is checked first via `mp3()`, then ffmpeg, then plain libsndfile writing. The plain Wave64 case has an empty codec, so it goes through the libsndfile path. That path names its file `in.wav` even though the contents are W64. This is probably fine, because the engine sniffs content, but it is worth confirming. The tests also need ffmpeg on the machine, as they already need LAME.

The tests should pin down that each Wave64 input decodes with its length, channel count and sound intact, the same checks the existing parameterised tests apply. For the f32 case, that means the correlation-style sound check fails on noise. For f64, it means the file opens at all. The s24 extensible case guards against the patch misfiring on integer sub-formats.